The sources don't follow one brace and wrapping style. Free functions, member functions and test bodies open their brace on the same line as the signature. One-line bodies sit on a single line. Some tables and argument lists are packed onto long lines while others are wrapped at a narrower width. A few functions elsewhere already put the opening brace on its own line. I want one consistent layout across the project, including the skin tests, so diffs stay readable and an automatic formatter can hold the style. Behaviour must not change.

In the skin test file every function definition opens its brace on the signature line. That covers the helpers read_all, le16, bmp_bits_per_pixel and load_list, and every TEST body. The kButtons table packs several ButtonShape entries per row, so a given button is hard to find and any edit to one entry rewrites a whole row. Elsewhere in the project, TskinForm::build_layout and the label and place helpers already put the function brace on its own line. The codebase is therefore split between two conventions.

The goal is that one style governs everything. Function-definition braces go on their own line. Class, struct and control-flow braces stay attached, as they already are in the test fixtures and loops. Long lines wrap at a wider column than some hand-wrapped signatures use now. I'd rather let a formatter configuration decide this than fix files by hand. A hand pass would drift again, and a mechanical pass touches every file the same way. That's also why the sibling sources change together: the hotlinkbutton tests, the TImageList implementation and the skin form get the same treatment. One-line bodies such as face_colour, ms_sans_serif and the empty TImageList constructor get expanded. Over-wrapped parameter lists for label, combo and the button lambda get rejoined up to the column limit. The long Label3 call gets split.

For the kButtons array I want one entry per line. The formatter would otherwise bin-pack the braced initialisers. The trailing comma after the last entry probably makes it keep one element per line, which is what I want for a table that maps button numbers to list, image index and size. The order and values of the fourteen entries must stay exactly as they are. The ButtonPictures test walks them and compares each picture against a face in lists 1 to 4.

The thing to watch is that this is whitespace only. No token may move or change. In the test file that means the same TEST names, the same assertions, and the same literals for the 351 by 124 background, the "20 x 20" error text and picture number 15 returning null. I'll check the token stream is unchanged, not just eyeball it. Macros deserve a look: TEST and TEST_F expand to function definitions, and I want their bodies treated like any other function so the brace moves to its own line. The lambda assigned to button in build_layout keeps its attached brace, which is the normal lambda convention. The local Recorder struct in the double-click test has a member eventFilter whose brace also moves. Its long condition gets rewrapped, which is still only whitespace.

Other files in the project probably need the same pass so the tree is uniformly formatted. Whatever CI or editor setup picks up the formatter configuration should probably be checked, so newly written code keeps this layout.

No new test is needed. The existing suite is the check: every skin, image-list and hotlinkbutton test should pass exactly as before. The SkinGenerator byte-for-byte test guards that the artwork is untouched. A build with warnings on should also show nothing new, which confirms no code was altered along the way.